The COUNT query that ClsReparteCentros builds from a filter set writes its date bounds as '2025-03-01 00:00:00'. That is the text the demo database stores, but it is not what a real SQL Server reliably reads. Under SET DATEFORMAT dmy, a dash-separated date such as '2025-03-01' can be taken as year-day-month, so the filter can silently pick the wrong range in production. The generated WHERE clauses should write date bounds in a form the server reads the same way under any date format. The query must still run and count correctly against the demo schema.

Today the filter-to-SQL translation turns Fecha_Desde and Fecha_Hasta (entered as dd/mm/yyyy) into ISO text with a time part. That text only matched because the SQLite demo backend stored dates that way and compared them as plain strings. Against SQL Server the same literal is ambiguous. Under dmy, a dashed year-first date can be read with day and month swapped, which gives wrong rows or an out-of-range error. The compact yyyymmdd form has no separators and has one reading whatever the DATEFORMAT or language, so '01/03/2025' should become '20250301', and '31/03/2025' should become '20250331'.

Emitting SQL Server's own text is only viable now that the demo backend reads a literal that meets a date column the way the server does. The rewriter turns '20250420' compared with FECHA into the stored '2025-04-20 00:00:00'. So I don't need to keep two spellings, one for the demo and one for the server. The builder should speak T-SQL, and the backend should absorb the difference. I drop the time part because a date-only upper bound was already midnight in the old expectations ('2025-03-31 00:00:00'), so the range semantics do not change. The legacy WHERE texts in the first column stay exactly as they are; only the generated COUNT text changes. CUENTA, TC, USUARIO and UNEGOCIO comparisons must come out identical.

The test SelectTextsForFilterSetsRunOnTheDemoSchema should pin down three cases: a lone lower bound, both bounds combined with every other filter, and the distribution variant with only an upper bound. In each case the date appears as eight digits with no time. Because the test also runs each text on the demo schema, it checks that the rewritten comparison still selects the same rows. That guards the rewriter's handling of the FECHA column in views such as VT_CCOSTO_ASIENTOS_CON, which I should confirm the rewriter's date-column detection covers.